The paired transform does more work and holds more memory than it needs. After each forward transform it separates the two real spectra into a private buffer, one bin at a time. It then copies each spectrum again into its row of groups. That is an extra pass over every bin and four arrays of B + 1 doubles kept only for this staging. This runs once per block on the audio path, so the cost adds up. I want the split spectra to go straight into the rows, in whole groups where possible, with the same results as today and a lower reported memory footprint.

Today `transformPair` runs the complex transform of a + ib, then walks `forEachRepresentative` to split the result into `m_spectra`. It writes A's and B's real and imaginary parts for each kept bin into four runs of B + 1 doubles. `pack` then copies each split spectrum into a row whose groups are `stride` doubles apart: real parts in the first `kBinsPerGroup` lanes, imaginary parts in the next. `inverseToOutput` walks the same representative order to rebuild the scratch input from the summed rows. So every forward block touches each bin twice, and `m_spectra` exists only to sit between those two passes.

The obvious fix is to drop the staging buffer and write A[k] = (Z[k] + conj Z[N − k]) / 2 and B[k] = (Z[k] − conj Z[N − k]) / 2i straight into the row slots. I could keep `forEachRepresentative` and compute the group and lane per bin, but then every bin pays a division and modulo and stays scalar. I would rather visit the kept bins as runs. In the scrambled order, octave [L, 2L) keeps its first half at indices L upward, and the partners sit at 2L − 1 downward. A run of four bins then fills one whole group, with plain lane loops that read the mirror side backwards. The trouble is the current order: bins 0 and 1 come first and the octaves ascend, so the runs start at bin 2 and never line up with groups.

So I will reverse the order. The largest octave, L = N/2, comes first, then the octaves shrink down to 2, and index 0 and index 1 (bin B) come last. Each octave contributes L/2 bins. Every octave with L/2 ≥ 4 is preceded only by larger such octaves, so its run starts on a multiple of four, which is a group boundary. The counts are B/2 + B/4 + … + 1 from the octaves plus two singletons, which is still B + 1, assuming B is a power of two. The header already says the order never needs undoing, because every row, response and sum uses it and products are taken bin by bin. So this changes layout only, provided `inverseToOutput` walks the same runs. That function gets the same treatment: full groups go through lane loops, and the leftover tail goes through a scalar `place`.

The edge cases are the tails. Octaves 4 and 2 give runs of 2 and 1, and indices 0 and 1 are their own partners. These must take the scalar path, and in the inverse the mirror write must be skipped when mirror equals p, or the p value gets overwritten. For tiny blocks (B = 1 or 2) no full group exists and everything is scalar. As in the old `pack`, only bin slots are written, so group padding keeps its zeros. `transformResponses` skipped packing B when `b` was null. The new unpack must take a null B row and skip those writes, while `transformInputs` always writes both.

Elsewhere, the constructor loses `m_spectra` and `memoryBytes` stops counting it. `spectrum`, `Split` and `pack` go away, and the class comment should point to the run walk. It is worth checking whether anything else relies on bin 0 or bin B sitting at a fixed row position. Zero-padding or DC handling in other code would break under the new order.

Tests should compare convolution output against a direct reference for several block sizes, including 1, 2, 4 and a large power of two, so both the scalar tails and the group paths run. They should cover a null `b` in `transformResponses`, check that padding lanes stay zero, and check that `memoryBytes` drops by the size of the staging buffer.